The DeviceNet network configuration form gives users no way to fill in slave devices from a vendor's EDS file. Every slave row in the grid has to be typed in by hand. Users want to load slave definitions from an EDS file straight into this form's grid, which saves time and avoids typing errors.

Right now, FormCreate in TFDeviceNetNetwork sets up the toolbar buttons for inserting, copying and pasting rows, sizes the form and applies the language strings. Nothing in it reads device description files, so the slave grid `sga` only ever gets data through manual editing. I want EDS import to be a separate helper, SlaveEdsImport, built with the context `m_ctx`, the form itself and the grid. Keeping the parsing and grid-filling code in that helper keeps this form small. It should also let other fieldbus network forms reuse the same import later, instead of each one growing its own button handler the way Btn_PasteRowClick and the others do.

The helper is created with a plain `new` and never stored. That only works if it is parented to the form, or otherwise owned by it, so that it lives as long as the form does. I still need to check that in the helper's constructor. I create it after the existing button hookups and before Set_Lang, so that any caption it adds probably gets translated along with everything else. A test should check that an imported EDS fills new grid rows with the expected slave fields, that a malformed file leaves the grid untouched and reports an error, and that closing the form does not leak or double-free the helper.